The text window's font list and its lookup of the current font both assume there are exactly nine fonts. If the font table grows, the extra fonts never appear in the list. A saved font that is one of them is also not recognised, so it shows as the first font and is stored back as the first font. Every font in the table should be offered, shown and kept.

Today fontIndex loops `i < 9` when it searches textFonts for the style's font, and createTextControls passes the literal 9 to comboList. The table and the count are kept in step only by hand. If textFonts gains an entry, the combo never lists it. fontIndex also falls through to its `return 0` for that font, so the window opens on the first font, and applying stores that instead of what the user chose. If the table shrinks, the same literal would read past its end. I'll derive the count once from the array with std::size (this needs the iterator header) and use that constant in both places. That is better than updating two magic numbers again, and better than probing for a terminator, which the table probably doesn't have.

The unknown-font fallback to index 0 is deliberate and stays. A test should read back every entry the combo lists and compare that with textFonts in order. Then, for each font, it should choose it by keyboard, check that the text and the settings store it, and check that the next text window opens with that same selection.